The editor reads settings from rominfo.ini and the sprites ini in many places. Each place spells out its own section names, key names, hex key formatting and defaults. The tilemap loader, the sprite manager, the sprite-select dialog and the sample tool each repeat this with small variations, so they can drift apart. Every reader should take these values from one shared, tested definition, so that each key and its default is stated once.

Right now the tilemap manager has its own readMapTableSettings. It reads "Maps"/"MapInfoBank" and "Maps"/"MapABInfo" from appGlobals().rominfo, falling back to kDefaultMapInfoBank and kDefaultMapABInfo. chipBitmapPath formats the terrain number into a two-digit hex key with snprintf and reads "MapChip" itself. The sprite manager and the select dialog do the same for sprite settings and names, and the sample tool's settingsOf copies the map, sprite, banana and camera keys again. I'll route all of these through a RomInfo object built from the rominfo and sprites inis. Each value gets one accessor: mapTables(), chipFileName(), spriteBank(), spriteTypeName() and so on. A shared romInfo() accessor serves the app, and a nameText helper turns an optional name into a wide string with a fallback and a character cap.

Rebuilding these helpers in each file would keep the duplication. A single class can also be built from plain IniFiles, which lets the sample tool and the tests use it without the app globals. In this file, chipBitmapPath keeps the empty-string fallback, the kChipNameChars cap and the kChipPathChars truncation. loadTilemap passes romInfo().mapTables() in place of the local reader. A test should check that each accessor reads its exact section and key, including the hex-formatted keys for chips, banana sets and sprite names. It should also check that an empty ini gives back each documented default.